Loading a questionnaire costs more than it should. Every call that reads a section builds its opening and closing tag strings again, although loaders read many sections of the same name one after another. The closing tag is also searched one character at a time through the general reading path. I want section reading to be cheaper without changing any result: the same sections, the same "too long" and "missing tag" errors at exactly the same limits, and the same line numbers reported. Scrambled files must still give back every byte unchanged. Tests should pin all of this down first.

Today ReadSection concatenates '<' + name + '>' and "</" + name + ">" on every call. It skips to a candidate '<' and then calls ReadChar for each character, bumping currentLine_ on each newline and matching case-insensitively against the close tag. When a character breaks a partial match it resets to zero without trying that character again as a new '<'. It reports kSectionTooLong when the bytes read reach MAX_SECTION_TEXT. I plan to keep the tags until the name changes, look for each '<' over the raw text with FindChar, compare the rest of the tag in place, then count newlines in one pass up to where reading stops and move next_ there.

The delicate part is the boundary, because the old loop mixed the limit check into each character read. tooLong is begin + MAX_SECTION_TEXT - 1. A tag counts only if candidate + closeLength <= tooLong, so its last character may land on the last allowed position but not one past it. If no tag fits, reading stops at min(size, tooLong + 1). That is either the character that makes the section too long or the end of the file, and kSectionTooLong is reported only when the file really runs past the limit. Otherwise the result is the missing-tag error. Newlines after the stopping point must not be counted. The match must also stay non-overlapping, so a '<' followed by "</A>" hides that tag, as it did before and as SkipTo does.

The test should be a table over room = MAX_SECTION_TEXT - 1. It needs rows for a tag ending exactly on the limit, a tag ending one past it, a tag starting just before the limit, a broken match hiding the tag, a file ending early with a partial "</", and newlines lying past the limit. Each row checks both the return code and out.LastLine.

Because I now read text_ directly instead of through ReadChar, I need to confirm that scrambled files really hold plain bytes there. A second test should run all 256 byte values through a scrambled file and check that ReadChar returns each one unchanged.